The client started by the screen tests doesn't get its own desktop folder. Whatever it saves to "the desktop" lands in the real user's desktop, or in no fixed place. That leaks files out of the test and makes them hard to check. Each test should give the client a per-test desktop folder that exists before the client starts and that the test can inspect.

Right now `StartProgram` launches the client with `DISPLAY`, `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` pointed at the display or at folders under the test's `dir_`. It passes nothing for the desktop. So a client that looks up `XDG_DESKTOP_DIR` probably falls back to the user's real desktop, and tests can't see what it writes there.

I'll add a `Desktop()` accessor to the fixture that returns `dir_ / "desktop"`. That gives the launch code and the test body one shared path. `StartProgram` creates that folder with `fs::create_directories` before spawning, so the client never finds it missing. It then passes it as `XDG_DESKTOP_DIR` next to the other XDG variables. The other variables get no explicit create here, so I still need to check how `tmp`, `runtime` and `data` come to exist. `create_directories` is fine if the folder already exists, so calling `StartProgram` more than once is probably harmless. A test should start the client, have it write to the desktop, and assert the file shows up under `Desktop()`.